The C++ sources do not follow one consistent layout. Some files put two spaces before trailing comments and others one. Some split every short switch case across several lines. Long calls and argument lists wrap at different widths, and test code keeps single-statement ifs and function braces on the same line. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file with their own editor settings. Bring the renderer, the style code and the tests into one uniform format, with no change in behaviour, so that future diffs show only real changes.

Right now the DVI renderer mixes conventions. Its namespace-closing comments and the checksum and design-size notes in `define_font` use two spaces before `//`. Every one-statement case in the opcode switch of `step()` spreads its body plus `return` over several lines, even trivial ones like `push`, `w0`, `x0`, `y0`, `z0` and `pre`. The `fonts_.emplace` call in `define_font` wraps by aligning under the opening parenthesis of `make_unique`. The test files follow yet other habits: one-line `if (...) throw`, loops on a single line, member function braces on the signature line, and `||` leading continuation lines.

The cause is that the code has not been run through one formatter with one settings file. Different parts carry the habits of whoever wrote them. Fixing this by hand would be slow and would drift again. So I want to reformat the whole tree mechanically with a single configuration, probably clang-format. The settings visible from the target layout are:
- one space before trailing comments
- short case labels kept on one line
- a column limit of roughly 120
- binary operators left at the end of wrapped lines
- function and member-function braces on their own line
- single-statement `if` and `for` bodies on their own line

Those last choices are what the other files already lean toward.

Reformatting by hand, file by file, is the alternative the code itself suggests, since only some spots look off. I reject it because it leaves no rule to check against, and the next contributor's editor would undo it.

The edge cases are about what the formatter must leave alone. Cases with more than one statement, such as `bop` (resetting `r_`, clearing `stack_`, skipping 44 bytes) and `pop` (with its empty-stack check and `DviError`), stay multi-line. The stroke-state case in `rule` that assigns `stroke_x_` and `stroke_y_` does too. Fall-through labels like `nop` before `eop` and `post` before `post_post` must stay on separate lines so the grouping remains obvious. Only the last label of each group gets the body beside it. The `default` that throws "unknown opcode encountered" becomes one line, but the message text must not change. Long string literals split across lines in the prefs tests need care, so that concatenation boundaries stay where they are.

Everything else touched is whitespace too. I will reflow:
- the `DescendantSelector` construction in the style code
- the `MakeState` lambda and the case tables in the prefs tests
- the `be` and `decode_one` helpers in the DVI test
- the `TextsInBuf` stream buffer

I should check that no macro or preprocessor block is reflowed in a way that changes meaning. The config file probably needs to be added or updated so CI or editors pick it up.

Since nothing should change in behaviour, the existing tests are the check: the DVI decoding tests, the prefs tests and the style tests should pass unchanged. Beyond that, what should be pinned down is that running the formatter a second time produces no further changes. That keeps the tree stable, and a format check could enforce it later.